A batch of catalog changes (an import, or one turn of the add-bookmark queue) is not atomic today. Inside BeginUpdate/EndUpdate, changes still write over records and blocks that the saved index names. A crash or a failed write partway through can leave a catalog that matches neither the state before the batch nor the state after it. I want a batch to act as one change. After a crash the catalog opens either as it was before the batch or with all of it. After a failed write the whole batch is taken back, the error is shown once, and EndUpdate reports the failure.

Today a batch only holds off rewriting the index file. Everything else runs as if the change stood alone. LinkNewRecord saves the index, adds the id to the parent folder and writes that folder back in place. ForgetRecords saves the index, takes the sorted live offsets and frees the blocks at once. SaveKeywords writes the dictionary file on every call. LoadKeywords reads the file again whenever its stamp changes. A folder block that the saved index points at can therefore be overwritten in the middle of a batch, and a freed block can be reused by a later entry of the same batch. A crash at that point leaves the on-disk index describing records that no longer hold what it expects.

The rule I am building on is that nothing the saved index names gets written over until EndUpdate replaces the index file, which is the one commit point. That gives this file four jobs. First, changed folders stay in memory in the batch: LinkNewRecord adds the child to the batch's copy of the folder, taken from BatchFolder, and neither writes the folder nor saves the index. AddGroup and AddUrl need a pointer to the parent that may be either that shared copy or a local one read by ReadParent, so I give them a small helper, ParentForAdd. A side benefit is that an import no longer copies the folder once for every entry. Second, ForgetRecords must not free blocks the saved index still names. For each offset I check OnDisk(id, offset) after the id is deleted, queue the on-disk ones in PendingFree, and free blocks the batch wrote itself right away through FreeOwnBlock. Third, keyword saves only mark KeywordsChanged unless the batch is flushing. Fourth, LoadKeywords keeps returning the in-memory dictionary while a batch runs, because the file on disk is now stale on purpose and reloading it would lose the batch's own keywords.

I considered keeping the old approach and only reserving ids ahead, but that cannot stop overwrites of existing folders or early reuse of freed blocks. I also considered a journal written before each change. Deferring the writes is simpler, because the undo log already covers the whole batch through the batch's write scope.

WriteNewFolder changes too. In a batch WriteGroup probably routes the folder into the batch map, but a freshly made folder has just been given its own block, so it must really be written there. I therefore call WriteRecord directly with the group kind and the final flag set to true. I need to check what that flag means in WriteRecord, and confirm that the failure path still releases the block correctly.

Edge cases. The keyword cache must only be reused when the path still matches and the dictionary is loaded. The batch folder's child list grows by half its capacity with a floor of 16, so single additions do not reallocate each time. A failed batch has to refuse every later write, which CheckWritable now does, so nothing lands on top of a half-undone state. OnDisk is evaluated after Index->Delete, which works because it asks whether the saved index names the block, not the index in memory. I still need to look at how EndUpdate orders its steps: writing the folders, flushing, replacing the index, then draining PendingFree and saving keywords with Flushing set.

The tests should run a batch that mixes an import's adds with a rename long enough to move a record, a move, and a folder delete. Crashing at every write inside the batch must leave a catalog whose outline equals either the state before the batch or the state after it. Injecting a failure must leave all three files byte for byte as they were, with LastWriteError set and EndUpdate returning false.